Two things go wrong today. First, option and drive changes reach the settings file only on a normal Exit. If the program ends any other way, such as a lost terminal, the display going away, a crash or a power cut, those changes are lost. Second, when the single-instance lock cannot be taken at all, the program acts as if another instance were running: it leaves that instance a request and quits with status 0, and says nothing.

Wanted: any change is on disk within about a second, and a quiet program does not keep rewriting the file. A lock failure is reported in an error box and on stderr, and the program exits with a nonzero status.

Right now `Form_Load` asks `instanceLock->acquire()` for a plain yes or no. "No" always means another instance, so `Form_Load` writes `SafeSL=1` for it and returns `SecondInstance`. A lock that fails for its own reasons, for example an unwritable runtime path, is treated the same way. Then two copies could end up running over one settings file, or none runs and nobody hears why. Separately, the preferences and drive table are only saved on Exit, which is the only ending that is certain to happen in an orderly way.

For the lock, I want `acquire()` to return one of three outcomes: `Taken`, `HeldElsewhere` and `Failed`. It also needs a `failure()` text. `HeldElsewhere` keeps today's request path. `Failed` sets a new `LoadResult::LockFailed` and throws a `GlintoraError` with `PathFileAccessError` and the failure text. That lets the error handling `Form_Load` already has report it with the current step, 20, and the form and procedure names. The box then matches `ErrorReport::text(75, 20, ..., "frmMain", "Form_Load")`, assuming 75 is the path/file access code, which I should confirm. `Application::run` must handle `LockFailed` as well: it prints the program name and the failure to stderr so a script sees it, and returns 1. The other non-running results still return 0. The fake lock moves from `otherInstanceRunning` to an `outcome` field and needs some failure text, probably "no lock here".

For saving, I can't hook change signals. The pages write straight into `ctx.prefs` and `ctx.drives`, so there is nothing to listen to. Instead I add a `tmrSaveChanges` beat every 500 ms, well inside the one-second promise. It calls `m_preferences.saveChanges()`, which I expect compares against what was last written and writes only on a difference; I need to check that it really does. I start the beat only when `m_setUp` is true. A start-up cut short by an exit has not loaded everything, and saving it would overwrite good data. The handler skips a beat when `m_closed` is set or `m_ctx.busy` reports busy, because a refresh or cycle in progress may hold an emptied drive table. The next beat picks up the real state. Exit must stop the timer. I still have to add that to the shutdown path, probably next to `StopMonitoring`.

The test needs read access to the timer, so I expose it as `saveChangesBeat()` returning a const reference.

There are a few edge cases. A first start writes once, because the file doesn't yet hold what is in memory; after that the beats should find nothing to write. On the lock-failure path nothing of the running program should start: no tray icon, no beat, and no `SafeSL` in the file.

The tests should pin this down:
- A failed lock shows exactly one box with that text. `SafeSL` is absent from the file as read from disk, the tray is not set up, and the beat is inactive.
- A changed `RefreshSpeed` and a drive's `Logging` switch reach the file without calling exit. I check for `RefreshSpeed=40` and the drive line's `>C>0|`, with no error box.
- The beat is active with an interval of at most 1000 ms. After the first beat, the file's inode stays the same across later beats, and exit stops the beat.

The tests must read the raw file, not a fresh store, because stores in one process share unwritten values. The inode works as a write detector because every write renames a new file over the old one.